Formatting across the sources is inconsistent. Namespace-closing comments use a single space, some lines run well past the column limit, and enumerators are packed several to a line. The code should match the project's clang-format style so that automated format checks pass and diffs stay clean.

In this file the two closing namespace comments have one space before the `//`. The formatter wants two. The return in `controlName` that picks between `detail::kForm3Names[...]` and `controlName(id)` is one long conditional line. The fix is to run the project's formatter rather than hand-edit. That puts the namespace comments at two spaces and breaks the long conditional before the colon, with the colon aligned under the question mark. Nothing in the logic changes: the loop over `kBitmapFields`, the `any_of` check against `detail::kMainNames` and the `"?"` fallback all stay as they are.

The same pass touches other files. The header's `Control` enum goes one enumerator per line. Long expressions elsewhere wrap, and short case labels collapse onto one line. The USB descriptor table's hand layout is kept by fencing it with clang-format off and on. No new test is needed. The existing tests and fuzzers should still build and behave the same, and a formatter check in dry-run mode should now report nothing.